Asking the user for a line of text does nothing today. In this build the prompt just reports "not available" and returns false, so every feature that needs typed input fails. The prompt should really work, go through the platform's message front end like other boxes, and be scriptable in headless tests.

Today AskText is a stub beside OpenUserLibraryModel. It calls ShowInternalError and returns false. I want it in the core, built on a new pure virtual AskText on MessageFrontEnd that takes a std::string to start from and edit. Making it virtual means both WxMessages and HeadlessMessages must implement it. The wx version wraps wxTextEntryDialog. The core AskText keeps the old char-buffer signature so callers stay the same. It cuts the answer to size - 1 bytes without splitting a UTF-8 sequence and leaves the buffer alone on cancel.

In this file, HeadlessMessages records every prompt in mTextPrompts and answers from a deque filled by QueueText. With nothing queued it reports a cancel. When an answer is queued with ok false, it returns false and leaves text untouched. Clear has to reset both new containers. Tests should pin down queue order, prompt recording, the no-answer cancel, the untouched text on a false answer, and, at the core level, truncation on a character boundary.